When a part name isn't recognised, the "did you mean" suggestions rank badly. A long part name that starts like what the user typed, perhaps with a small typo, scores as far off because all its extra characters count against it. Names that begin like the typed key should come first, and names that contain the key exactly should come first of all.

Today `closestNames` lowercases each name and scores it by the edit distance between the whole key and the whole name. The only extra rule applies when one string contains the other: the score is then divided by 4. So a typo in a short key ranked against a long part name adds every trailing character as an edit. That name can lose to short, unrelated names. The division by 4 also still leaves a nonzero score for exact substring hits at least 4 characters shorter than the name.

I'll take the smaller of two scores. One is the full edit distance. The other is the distance to the name cut to the key's length, plus 1. The +1 keeps a prefix match behind an equally close whole-name match. A name that contains the key scores 0.

Some edge cases. A key longer than the name gets the name back from `substr`, so the prefix score is never smaller than the full distance and changes nothing. A name that the key contains no longer gets the divided-by-4 bonus. Instead it gets its plain distance, which is probably close to the length difference. An empty key gives every name a score of at most 1, and `stable_sort` keeps them in list order.

Tests should check two things. A misspelled prefix of a long name should rank that name above short unrelated names. A key that appears inside a name should put that name first.